Opening a named pipe as a parameter file hangs the program, because opening it waits for some other program to write to it. Devices such as /dev/zero are wrongly reported as "too large". Saving over a FIFO would put a regular file in its place. Saving in a read-only folder fails even when the file itself is writable. Pipes, devices and sockets should be refused with a clear message. Saving over an existing file in a read-only folder should work, and an incomplete save there should be reported as such. Links to real files must keep working. The 16 KB size limit is also too tight and should be raised.

Today `read` checks three things up front in `unreadableReason`: that the file exists, that it is not a folder, and that its reported size is within `maxSize`. It then opens the file with a plain `QFile` and reads one byte more than the limit. A FIFO reports size zero, so it passes every check, and the open itself blocks until a writer appears. A device like /dev/zero also reports no size. It is only caught after reading past the limit, and then the user is told it is "too large", which is misleading. /dev/null would simply read as an empty file.

The first step is to refuse anything that is not a regular file before opening it. That means an `isFile()` check using `QFileInfo`, with a new `isSpecialFile` message naming devices, pipes and sockets. `QFileInfo` follows links, so a link to a regular file still passes and a link to a FIFO is still refused. That check alone leaves a window: the path could become a FIFO between the check and the open. So I open the file myself with `O_NONBLOCK`, check the descriptor with `fstat` and `S_ISREG`, and only then hand it to `QFile`. /proc/self/mem is regular but cannot be read from its start, so it should still get the "could not read" message.

On the write side, `QSaveFile` would rename its temporary file over a FIFO or device, replacing it with a regular file. In a read-only folder it could write straight into the FIFO and wait for a reader. So `write` refuses an existing non-regular target with the same message. It also leaves the FIFO untouched.

For the read-only folder, the old behaviour was to fail and leave the file intact. That refuses a save the user has permission for. I would rather let `QSaveFile` write in place when no temporary file can be made beside the target. The cost is that a failed write there, such as on a full disk, leaves the file cut short. That needs its own honest message: "No se pudo terminar de guardar…", saying the file may be incomplete. To choose that message I need to know whether the handle is the target itself, which I can tell by comparing device and inode of the open handle with those of the path. The header comments on `write` and `saveParameterFile` must stop promising that a failure always leaves the old file as it was.

The limit goes from 16 KB to 128 KB. The old reason was the line edit's 32767 characters. The new one is how long the reference line takes to lay out its text, which at this size stays under a tenth of a second in bench/bench_openfile. The "too large" test messages change with it.

The tests need a FIFO helper built on `mkfifo`, plus rows for a FIFO and a link to one in the read refusals, and a FIFO row in the write refusals. The write test should check the FIFO still exists and is not a regular file. /dev/zero and /dev/null should now give the special-file message, and the dialog-level test for a failed open gets a FIFO row too. One table should cover saving over an existing file: normal versus read-only folder, with and without a full disk. It should check the message, the bytes left behind, and that no stray temporary file remains. Rather than skipping under root, the permission tests should probably enforce permissions through a helper. A full disk can probably be simulated with a file size limit of a few bytes, so the in-place case leaves exactly that prefix. A regular file read through a link should still succeed.